The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, such as long rows in the model test's expected-data table, a few assertions and a recipe string constant. I want a single consistent style applied across the project, so that reviews show real changes rather than whitespace noise. Nothing the code does should change.

Right now the layout depends on who last touched a file. In the model test file, function bodies open on their own line. In the renderer file, functions like `unit`, `look_at`, `shade` and `raster_triangle` open the brace on the signature line. The image test file does the same with `write_text`, `read_file` and its `TEST` bodies. Trailing comments such as `// local bounding box`, `// 1 / tan(fov / 2)` and the closing `// namespace` use two spaces before the slashes. Several lines are plainly too long: some rows of `EXPECTED`, the open-edge `ASSERT_EQ` in `expect_closed_solid`, the `CUBE` constant, and one `build_error` expectation in the malformed-recipe test.

The cause is simply that nothing enforces a style, so each edit drifts. Fixing the files by hand would drift again. I'd rather pick one set of rules and run a formatter over every source, so the result is mechanical and repeatable. The rules I'm settling on are these. Function braces go on their own line. Trailing comments get one space. There is a fixed column limit, probably around 120 judging by which lines need breaking. Very short bodies such as `write_text` and the `BuildsAGoodRecipe` test collapse onto a single line. I'm accepting the formatter's output as it is rather than fighting it with per-line overrides, because overrides would bring back the hand-tuning I'm trying to get rid of.

The awkward case is brace-initialised aggregates. When a row of `EXPECTED` fits, it stays on one line. When it overflows, the formatter puts every member on its own line, so `reel_arm_rear`, `reel_arm_front`, both rollers and both film strips become tall blocks, while `projector_body`, `lens_barrel`, `bracket` and the rest stay compact. The same thing happens to `target_make`'s return initialiser and to `MODEL_NAMES` in the generator. The table looks uneven, but it is still readable. Forcing uniform rows would mean disabling formatting around the table, and I'd rather not start down that road. In the generator's `PARAM_FIELDS` and `OP_FIELDS` sets, the formatter realigns the columns instead of splitting them, which is fine.

String literals are not split. `CUBE` simply moves to the next line after the `=`, and the long `build_error` argument is wrapped at the call instead. That matters because splitting a recipe string could change its contents if I did it carelessly. Stream-chained messages like the "is open" assertion break before the `<<`, and the text of the message stays the same.

Every touched file has to go through the same pass: the model tests, the renderer, the model generator with its name table and field sets, and the image tests. There are probably others too, since the point is project-wide consistency. I'll run the formatter over the whole tree, not just the files I noticed, and check that re-running it produces no further changes.

As for tests, nothing new should be needed, because behaviour must not move. What I need to confirm is that everything still compiles and that the existing suites pass unchanged. That includes `expect_closed_solid`, the `skin_at` sampling, and the generator's exact error strings such as "bad.txt:3: the shape has 0 triangles, 6 quads and 8 vertices". I'll also check by eye that every number in `EXPECTED` survives the reflow intact: counts, translations and both bounding corners, entry by entry. I'll check the same for the order of `MODEL_NAMES`, since a reordered name there would silently break the lookup.